When a client pushes rows that fall outside a table's final filtered set, the follow-up export never tells the client to drop them. The client keeps those rows indefinitely while its set digest claims to match the final set. Follow-up exports should send such rows to the client as deletions.

The header comment lists the per-table state flags that builders compute and the store's table export reads. The export knows about rows that left the filter: it sends rows in the baseline set but not the final set as deletions, dated by a deletion txid. That txid is the end of the range, or the first listed txid if that one precedes the range start. Rows the client wrote itself in its push outside the final set are in neither included set. So nothing names them, and the client holds them for good. To emit them as deletions, the export has to know which txid was the client's own push. I plan to record that as a new state key, "pushed-txid", and document it alongside the others in this header.

The mssql side selects rows whose txid equals that push and whose rid is not in the final set. It needs the same deletion txid as rows leaving the filter, so I pull that computation into a helper that both paths share rather than duplicating it. A discard of the table drops these rows anyway, so the extra deletions only matter for non-discard follow-ups.

Tests should cover three cases. First, a push that lands outside the filter comes back as a deletion in the follow-up. Second, a push that lands inside is not deleted. Third, no duplicate deletion appears for a row already sent as leaving the baseline.